WindowContext still carries a reference to the session's conversion page state (Page), and the header forward-declares ConvPageState just to support it. Drop that dependency, so the window context only holds what the UI actually uses and is less coupled to session internals.

WindowContext's constructor currently binds a ConvPageState& member named Page to session.page. That is alongside the other references it pulls from the Session: Lang, Formats, TheLog, Prm and Fmt. The header forward-declares ConvPageState only for that member. I believe nothing in the window layer should reach into the page state through the context any more, so the member is dead weight that ties the UI struct to a session detail. I'll remove the field, its forward declaration, and the Page(session.page) initializer.

The member list order matters. Prm is followed by Fmt in both the struct and the initializer list, so dropping Page keeps them in declaration order and avoids reorder warnings. The remaining risk is any caller still using ctx.Page or ctx_.Page. I need to grep for those and route them through the Session (ctx.S) or stop using them. The build itself is the main check. Nothing behavioral should change, so existing window tests should pass unchanged.